Dragging on the dial drawing (a free drag of the shadow-caster's foot, a Ctrl time drag or a Shift date drag) feels heavy. Every pointer step rewrites the full report memo and refreshes the interface. During a drag, each step should only redraw the dial and update the values in the dialog's fields, with no memo or wider control refresh. The report should be written once, either when the pointer rests briefly or when the button is released, and it should describe the dial where it then stands. The drag stays responsive, and the report stays correct at the end.

Today freeDrag, dateDrag and timeDrag each finish a step through commitStep(false). That marks the document modified and calls drawDial(true, true, drawingFocused), the same path the key steps use. As far as I can tell, the first flag is what builds the report, and that rewrite is what refreshes the memos. So on every pointer move the whole report is regenerated and pushed to the widget, even though the user only sees the final one.

I plan to give drag steps their own commit, commitDragStep. It marks modified and redraws with drawDial(false, true, ...), leaving the report out. It then sets a reportDue_ flag, restarts a short pause timer and asks the host for a field-values-only refresh. I could instead throttle commitStep or write the report only on mouseUp. But a pointer that rests mid-drag should also show the right report, so a restarted timer that fires when the pointer is still fits better.

To support this, the host gets a pause timer id and a refreshFieldValues hook. By default it falls back to refreshControls, and in Program it refreshes only the dialog binder. Program::timerTick routes the pause timer to dragPaused, and the destructor stops that timer. A shared writeDueReport stops the timer and returns if nothing is due. Otherwise it clears the flag and redraws with the report, but only when the solution is valid and the dial is not in desktop mode. mouseUp calls it before anything else, so a release always leaves a current report. commitStep clears reportDue_, since a key step writes the report itself, and it now also refreshes the field values.

The test has to pin down the following, across all three drag kinds. The first free-drag step, which makes the final caster the one in use, changes controls, so it is excluded from the counts. Each later step draws exactly once and refreshes fields once, with no control or memo refresh. The report is unchanged during the steps, and the pause timer is the last one started. A pause writes the report once, and a second pause does nothing. That report matches an explicit redraw with the report. Finally, the release after one more step writes a new report.